Data rows can only be read the free-form way today, where a read can run on into later lines. Any bad value, or running out of input, ends the run with a bare message. For data files that isn't good enough. A row should be exactly one line. A line that ends early should be reported as a short row. Empty fields, including one after a trailing comma, should be marked as missing. Lines holding only separators should be recognisable as blank. Failures should come back to the caller with their item, field and text, so it can say where a bad row lies before ending the run with the usual message.

Today `read_list` hands values across record boundaries. When the channel runs dry it ends the run with "End of file", and a malformed value also ends the run on the spot. A caller reading a data file row by row cannot tell a short row from a long one. It cannot tell a genuinely empty field from one that was never reached, and it cannot report which field of which row was at fault. Both the fast route and the plain general route behave this way, and the tests already hold the fast one to the plain one.

I am adding a bound row read, with a plain twin. It reuses the existing `ListReader` machinery rather than a separate parser, so values, repeat counts, separators and slashes keep exactly the semantics `read_list` has. `ListReader` gains a bound mode and a nulls array. Its end-of-data paths stop calling `end_of_file` and record a short-row failure instead. The result struct carries the failure kind, the blank flag, the null count, the item, the field and the failure text. The text lives in a static string, so it is valid only until the next read. The agreement test must copy the fast read's text before the plain read runs.

The ending stays shared with `read_list`. A separate failing step turns a result into the same run-time error, and `row_failure_message` builds the text. This keeps the messages identical: "Bad real number in item 2 of list input", "Error during floating point read" for a mantissa without digits, "Zero repeat count in item 1 of list input", and "End of file" for a short row. A child-process test should check exit status 2 and the exact "\r\nRun-time error: " line for each.

The edge cases are where I need care, and the table test should pin each one for both routes.
- A trailing comma before the line end, or before the end of data, is a null field and is flagged.
- With more variables than fields, such as "1,2,\n" into four, the trailing comma is still flagged and the read is a short row at item 4.
- A repeat like "2*," flags both positions, while "3*2.5" fills without flags.
- A slash leaves the later variables unchanged and unflagged.
- Extra values past the last variable are skipped to the line end.
- An empty input is a short row at item 1 and is not blank. A bare "\n" is short and blank.
- " ; ,\r\n" is complete, blank and all null. ",,,,," into two variables is blank. ",,,5" and ",,,/" are not blank, because a slash counts as content.

For that last point the blank decision cannot stop at the last variable. It has to look at the rest of the record, hence a byte-class helper that treats values and slashes as content.

Failure positions follow the free-form message count. A repeat counts as many items, so "2*1,,n.d.,4" fails at item 4 in field 3. The field counts commas and semicolons, so "1 2,<0.5" fails at item 3 but field 2. The text stops where the value stops, so "#N/A" reports "#N". After any failure the rest of the record is skipped, and the next read sees "next".

I also want `read_record_holding` tested on a mixed stream through a tiny buffer, checking records one by one for content. The fast-versus-plain test gets a randomized run over 100000 records. Failing and blank records are appended, reads use widths of 1 to 8 variables, and buffers are 1<<20, 16, 23 and 301 bytes; every field of the result is compared, with values compared bitwise. Vectors of bool cannot back a `std::span<bool>`, so the tests use `unique_ptr<bool[]>` and need `<memory>`.